The navigation bookkeeping only understands navigations that load a new document. When a page changes its fragment, through script such as setting location.hash or through LoadURL, Back or Forward to a URL that differs only after the '#', nothing updates the history or clears the outstanding request. As a result, CanGoBack, CanGoForward and "loading" come out wrong. Same-document navigations should add or move history entries like Chrome does, never fire OnLoadStart, and finish a navigation the browser asked for without disturbing a load already in progress.

Today the history in NavigationState only changes inside LoadStarted. For the main frame it either applies a pending Back/Forward move from history_moves_ or pushes the URL unless the transition is TT_RELOAD. Sub-frames return before any of that. A fragment change never reaches LoadStarted, because no load starts. So a script-driven hash change leaves history_length unchanged. A LoadURL or GoBack that resolves to a fragment change leaves its id in outstanding_, and loading() stays true indefinitely.

I'll move the move-or-push logic out of LoadStarted into a shared MoveInHistory helper and add a SameDocumentCommitted entry point that uses it. I won't route these commits through LoadStarted. That would record a started_ entry and imply a load start, and the browser-level behaviour I want is a URL and history change with no OnLoadStart. If navigation_id is non-zero, the commit has to match the frame's outstanding id, and I erase that id so the navigation counts as finished. A mismatched or repeated id returns false. A zero id means the page moved itself, so it must leave outstanding_ and any running load alone. Only main-frame commits touch the history. A Back that lands on a fragment consumes its recorded move rather than pushing.

I also need to decide what happens after a reload or a fragment-less URL. Those should still load anew, and the browser-level test should check that. The unit test should pin down the following. A page-initiated fragment change during a load grows the history to 2 while loading() stays true until LoadEnded. A browser-asked fragment navigation ends loading. A second commit with the same id is refused. A child frame's commit is accepted without changing history_length. Back plans the earlier fragment URL, commits it, enables CanGoForward, and keeps the length at 3.